The settings panel has two problems. The resolution combo box has a fixed width, so with a larger desktop font its entries, such as "384x256", can be clipped. While the default settings are being edited, the "use default settings" checkbox sits under the save button, yet Tab still moves focus onto it. The combo should fit its values in any font, and the covered checkbox should be unreachable.

Today CbResolution is placed with a hard-coded 65×21 geometry. That size only fits the listed values if the desktop font is small enough. I'll switch the combo to AdjustToContents and size it to the larger of the old size and its sizeHint. That keeps its position and its minimum size, and lets it grow for wider fonts. Plain std::max needs <algorithm>. I'd rather not hand-measure strings with font metrics, because the combo's own size hint already covers the arrow and frame.

For the second problem, MenuSetDefaultSettingsClick shows and raises SaveDefaultSettingsButton over ChUseDefSettings. The checkbox stays visible underneath, so it remains in the Tab chain. Disabling it would be the obvious alternative, but a hidden widget is skipped by focus traversal and is also honest about being covered, so I'll hide it there. ShowGameSettings currently calls show() unconditionally. If it runs during defaults editing, it would bring the checkbox back, so it should only make the checkbox visible when the save button is hidden. Once saving finishes and the button is hidden again, the next ShowGameSettings restores the checkbox. The test should confirm that the checkbox is invisible in defaults mode, and that tabbing repeatedly from the save button never lands on it. After saving, it should confirm the checkbox is both checked and visible again.